When an old-layout file holds text in the lines its layout skips at the start, a save drops that text without first keeping the original file. No save writes those lines again, so the text is lost. The safety net should treat that text as at risk, so the first save keeps the file.

Today `lireCorps` adds the lines an old layout skips (`sautees`) to `FLignesDeDisposition` whenever something was read, unless a block tag stands among them. `TFiletDocument` then takes them as the layout's own and ignores them, yet no save writes them again. I will drop that, so the disposition holds only the version line, where the writer writes its own. The skipped lines then go through the net like any other line. The old-layout fixtures with "l1"…"l5" text need empty skipped lines. A new test should pin down that "Saint-Martin" and "révisé" are the two lines at risk, and that "a.original.TLM" equals the bytes read.

The change to the version line's handling probably breaks the `AbimeAvecLeFilet` fixture in this test file. It relies on a "5_7" version line plus a "8600" density in Cloche 2. I will rebuild it from a damage the edit itself carries away: a decimal comma in Cloche 1's density, "8600,00". The version line stays "5_1", so `verifierLignes` must expect "5_1". The edit to 233 still has to leave "a.original.TLM" as the only kept file.